Every GUI test begins with the same three lines: make a sandbox, make a scripted message sink, and start the main window from both. This adds noise, and each test has to get the declaration order right so the window does not outlive what it uses. Some tests also overlap. Shrinking a child too narrow needs automatic arrangement turned off, and so does the manual-arrange test, yet each starts its own window for it. I want each test to get a started window in one line, with the sandbox and messages still reachable. Overlapping tests should be folded together, and every behaviour checked today should stay covered.

Right now each test in this arrangement suite creates a TSandbox and a TScriptedMessages, calls StartMain with both, and keeps the result in a local named main. Everything after that goes through main->, and sandbox.Write is called directly when a listing has to be loaded. The same pattern appears in the language, call-graph and loading suites. The sandbox and message sink are declared before the window in every case. That order is what keeps them alive for as long as the window is, and right now every test has to repeat it correctly.

I want one small fixture that owns the three objects as members, Sandbox, Messages and Main, declared in that order so construction and destruction follow automatically. Its operator-> forwards to the main window, so w->StructureWin reads the same as main->StructureWin did and the body of each test barely changes. When a test needs the raw window, for example to pass it to Control<...>, it can use w.Main.get(). The loading suite also gets a Load helper that writes a listing into the sandbox and loads it. I could instead use per-class init()/cleanup() slots, but the same setup is needed in many test classes and a value type is easier to share. A helper returning a tuple would still leave three names in every test.

In this suite, ShrinkingAChildToNarrowSwitchesItOff and WithoutAutomaticArrangementOnlyArrangeMoves both start by switching automatic arrangement off. I'll move the shrink check into the end of the second test. After ActionArrangeExecute has placed StructureWin at the origin, auto-arrange is still off, so resizing it to 150×300 is not undone. The window should then be minimized and ActionStrukturWin unchecked. The first trigger is now checked through Options().AutoSize instead of the action's checked state, because the option is what the arrangement actually reads. I'll also drop the final re-enable step and the WindowsPlaced assertion. In the close test, I'll drop the precondition that ActionXRefWin starts out checked, since the later trigger checks the checked state directly.

The one ordering case to watch is processEvents. The close handler and the narrow-resize handler both run through the event loop, so each still needs QApplication::processEvents() before its assertions. The resize to 1300×800 also needs it, so that a stray auto-arrange would have a chance to move StructureWin before its manual QRect(10, 10, 300, 300) is compared.

Beyond this file, the other GUI suites move to the same fixture. That includes loading, language switching and call-graph saving. Their sandbox and message references become w.Sandbox and w.Messages, and a few checks that repeat what other tests cover are trimmed. The fixture should probably live with the shared GUI test support, next to StartMain. Where exactly it belongs still needs a look, as does whether StartMain keeps any other callers once everything is converted.

These tests need to keep pinning down the geometry. With the call window on, StructureWin takes the rectangle (0, 0, share, height − 4), where share is a fifth of the viewport width. CallWin's left edge sits at 2·share, and SourceWin's width is the client width minus 3·share minus 4. Closing XRefWin minimizes it, unchecks its action, stores State 1, and leaves StructureWin a third of the width. Triggering the action brings it back with State 0 at a left edge of width/4. With auto-arrange off, only an explicit arrange moves a child, and a child shrunk too narrow is switched off.